Opening a code document that was made elsewhere is too trusting. A damaged file can end the reading of a table early, and the user is then shown a partial table as if it were whole. A huge table is read entirely into memory. A pathological file can keep the engine busy for as long as it likes. Texts far longer than the grid and dialogs are built for are accepted as they are. Opening, and writing changes back, should refuse such files with a clear message or stop them within a time limit. Over-long texts should be cut to their column's size, and the number of cut texts should be reported.

Today, load() opens the connection, reads ModelInfo through readModuleInfo() and then reads KeyInfo through readKeyInfo(). Neither reader limits anything. Each loop simply runs while query.next() returns true, so an engine error partway through looks the same as the end of the table. Every value is taken at whatever length the file holds, and memory grows with the table. One failure text is the local unusable() helper. updateBatch() runs its transaction with no bound on time either.

Before any query runs, I want the file vetted: its size, the engine restrictions, its structure and its integrity. The shared guarding pieces for this are being set up alongside. The reading has to defend itself too. After each loop I call SqliteConnection::checkRowsRead, so that an error that cut the rows short becomes a refusal rather than a short table. The message prefix comes from DocumentGuard::refusalPrefix, so all refusals read the same, and unusable() goes away.

Texts should be cut, not refused. A document from another program with a long remark is still useful, and refusing it outright would be harsh. Cutting when the text is displayed would leave editing, the dialogs and saving all seeing the full text. So I cut as the value is read. columnSize holds the sizes per table: function 16, format 7, carry 6 and remark 120 for KeyInfo; 20 for each ModelInfo name field and 200 for its remark. The lookup lowercases the field name, and an unknown column returns -1, which leaves the value whole. cutToSize counts bytes for a byte-array value and characters for a string, and it reports whether it cut anything. The count is carried through Loaded into Private, reset in close(), and exposed as cutTextCount() so the UI can tell the user. That accessor needs declaring in the header, and I still need to check which caller reports it. In ModelInfo only the five text fields go through the cutting; reCyc is read as before.

A file-size check alone does not bound memory, because many small values cost far more held in QVariants than they take on disk. So readKeyInfo also keeps a running estimate: a fixed overhead of 32 per value, plus its bytes, or twice its character count for a string. It checks that total after each row against DataLimit and refuses with "its code table holds more than N MB". Checking per row stops the growth early instead of after the whole table is in memory.

For time, a StatementTimeLimit spans the rest of load once the file-size check and the engine restrictions are done. If a ZoqError escapes and the limit has expired, I rethrow timeLimit.stopped("Opening …"), because the interrupt error itself would mislead. In updateBatch the limit wraps the transaction. In the catch I call timeLimit.end() before rollback(), so the rollback itself is not interrupted. After that, an expired limit becomes "Writing the changes to …", and any other failure is rethrown unchanged.

Tests should pin down several things. Over-long KeyInfo and ModelInfo texts come back cut to the exact sizes and are counted, and a byte-array value is cut by bytes. A table over the data limit is refused with the MB message. A damaged file whose rows end early is refused rather than loaded short. An open or update that runs past the limit yields the stopped message, and an update that runs out of time leaves the file as it was.